A join currently loses its hold on the set once the rebuilt file is moved into place. While it is still asking whether to delete the slices and the script, a second join or a repair of the same set can start. It can then report missing data or write over files the first run is about to remove. A join should keep the set as its own until its clean-up ends, and any second join or repair should be refused at once while that is the case.

Today StartJoin and JoinSlices only call ProbeLeftover on the partial file from PartialJoinName to see whether a live run holds the set. RepairSet does not check for a live run at all before ScriptDescribesAFile. PutInPlace renames the partial file to its target and then closes it, which drops the lock. The clean-up question therefore comes while nothing is locked, and a second run sees no live partial. The fix is to keep the output held, with its lock, through the clean-up: PutInPlace stops closing it, the clean-up moves out into OfferCleanUp, and output->Close() is called only after that. Every join and repair then also probes the target name.

I am adding a small SetHeldByARun helper rather than repeating the two probes at each call site. It checks the partial name first and then the target, following the order in which the file moves from one name to the other. StartJoin and RepairSet call it right after LoadScript, before either can claim that something is missing. JoinSlices already probes the partial file, so it adds the target probe alongside. The test should run a join with its clean-up answered Yes. A StartJoin and a RepairSet started from inside that run must both return Refused and show no boxes. The rebuilt file must stay intact and the script must end up deleted.